The command-line tool can only move whole flash images between a file and a controller. Today there is no way to look inside an .fls image, put one together from pictures, or see how two images differ without the console and a connected controller. We want commands that work on image files alone, with no port: extract the screens as pictures, build an image from a list of pictures (optionally on top of an existing image), and compare two images. Picture upload should also offer the console's threshold and dither conversions, and flash-load should be able to read the flash back and confirm the write.

Today the parser knows commands that take zero, one or at least one argument, and checkArgumentCount only says "takes at least one argument", "takes no arguments" or "takes one argument". checkCombination insists on a port for every command but Ports. readArguments stores a single file in request.file. The picture command has no conversion options, so it always uses the default conversion. Flash-load writes the image and never reads it back. None of this is enough for commands that work on two files and need no controller.

I am adding three commands. flash-extract takes an image and a directory. flash-build takes a manifest and needs -o for its output. flash-diff takes two images. The two-argument commands put their first argument in request.file and their second in request.secondFile. checkArgumentCount becomes a switch with a "takes two arguments" message. The "no port" rule goes into needsNoPort, a free function, because the run side also has to branch on it before it probes the COM ports. It returns true for Ports too. That keeps checkCombination simple: such commands must not have --port. Ports keeps its old behaviour, where ports are simply ignored.

The options get their own reader, readImageOptions, which is chained from the end of readOptions. It reads --verify, --output, --base, --screens, and --threshold or --dither. --screens is parsed by parseScreenRanges. It takes comma-separated items, each a number or a low-high range, and every number is bounded by protocol::flashScreenCount - 1. A backwards range or an out-of-range number makes the whole value invalid. Duplicates are dropped, and the order the user gave is kept. I am making that function public because the manifest reader may want the same screen bounds. --threshold is bounded to 0 to 255 through wholeNumber. Giving both --threshold and --dither is an error.

Combination checks come before the port rule. flash-build without -o is refused. --verify is accepted only with flash-load. A non-exact conversion is accepted only with picture, since manifests carry their conversion on each line. The help text also needs updating. It covers the commands, the manifest format with an example, the new options, and two new exit statuses: 1 when flash-diff finds differences, and 10 when verify fails. The "finds the controller" sentence must now except the file commands as well as ports.

Outside this file, run() sends the port-less commands (except Ports) to a file runner before it probes the ports. ExitCode gains Differ and VerifyFailed, and their outcome words are added. refuse() now prefixes each line of a message that spans several lines. The file-side code, meaning the extraction, the building and reading of manifests, and the diff, lives in a new module that I still have to write and check against this request shape.

Tests should pin down the following. A threshold of 0 is accepted and stored. --dither keeps the default threshold of 128. Screen ranges come out deduplicated and in the given order, for example 8-10,0,9,255 gives 8, 9, 10, 0, 255. --verify works together with several ports. The refusals to cover are: a build with no -o, a diff with one file, a diff given a port, a backwards range, screen 256, threshold 256, threshold and dither together, dither on flash-load, and verify on flash-save. Each should be checked by a stable part of its message.